The simulated board has no light sensor on /dev/i2c-0. Every transfer fails whatever slave address is selected, so the firmware's ambient-light and brightness code cannot be exercised in simulation. The sensor at 0x4A should answer, and other valid addresses should still fail with EIO. The seam test must reflect this, including how a failed transfer is logged.

Right now the seam test selects slave 0x4A on /dev/i2c-0 and expects a one-byte write to fail with EIO. It relies on no sensor existing at all. It also expects exactly one I2cDev log record, carrying the address. Once 0x4A answers with registers, that test would see a successful write, so it has to aim at an address with nothing behind it. I pick 0x21 because it is still accepted by I2C_SLAVE. 0x80 stays out of range and keeps returning -1.

The failed transfer now leaves a second I2cDev record with the text "write failed", probably written by the new sensor code on EIO. So the test should pin down two records: the first holds b == 0x21 and the second holds that text. It must also keep checking that errno is EIO. The test stays about per-open slave addresses and the failure path. The sensor's register behaviour (lux in registers 3 and 4, the interrupt bit in register 0, the silent fault) belongs in its own tests. Other tests that used SPI 12 as a free scratch register, or that drain the startup queue, probably need a look too, because the panel and key thread now touch those.